The spot-applying fuzz target expects an add or delete whose call sign holds control characters to be applied like any other. The spot code is to refuse such calls now. The target must check that refusal, or it will report the intended behaviour as a failure.

The fuzz target already has a special branch for a known action ("add" or "delete") whose dxcall is longer than kCallSignLimit. That branch expects SpotChange::callTooLong, an empty table and no command. Any other add falls through to the normal expectations. applySpot is to refuse call signs containing control characters, meaning bytes below 0x20 or 0x7f, and report that as a distinct SpotChange::callNotPrintable. I add a matching branch so the oracle demands the same outcome as for a too-long call: the new change kind, nothing in the table, no command.

Order matters. The length check comes first, so a call that is both too long and unprintable must still yield callTooLong. I assume applySpot checks in the same order, which needs a look. I cast each char to unsigned char before comparing, because otherwise bytes of 0x80 and above would be negative and count as control characters. The check uses std::none_of, which needs the algorithm header.